Every report and text builder today takes a Calculation together with a separate Regulation, and every caller has to find the right rule and pass it in. The calculation already records which rule it follows, so the second argument is redundant. It can also be wrong: a caller could pair a calculation with a rule it does not apply, and the report would then print tables, classes and headings from the wrong regulation. The report and text functions should take only the calculation and work out its regulation for themselves. Their output must stay exactly as it is.

Right now the report builders (reportFigures, pageOf, listBlocks, workingPart, addCompartment, compartment, reportPage, itemisedList, working, warnings, headingOf, levelBlocks) each take a `const Regulation &r` beside the Calculation. They pass it down to CalculationTexts and to the numeric functions deltaQ1, deltaQ2, deltaN, measureFactor, designFireLoad, resistanceClasses and performanceLevelOf. The project path already shows where the rule comes from: `project()` calls `addCompartment(document, compartment.calculation, regulationOf(compartment.calculation), ...)`. So the regulation is fully determined by the calculation, and the caller is only looking it up and handing it along. That extra parameter makes a mismatch possible and adds noise to every signature.

The fix I want is to drop the Regulation parameter all the way down and have each function that actually reads fields of the rule fetch it locally with `regulationOf(c)`. I could have kept the parameter with a default, or added calculation-only overloads next to the old ones. Either way two ways of calling would survive, and the mismatched pairing would still be possible. A single signature is cleaner. The numeric layer and CalculationTexts are changing the same way at the same time, so I can call `deltaN(c)`, `designFireLoad(c)`, `CalculationTexts::levelName(c)` and the rest directly.

Only the functions that touch `r.` fields need a local binding. These are designProduct (measures), pageOf (hasMinimumClass, the caption helpers), reportFigures (the measures count), headingOf (headingFor), levelBlocks (tables.classes, levelName, proposedLevel), working (class bands, noRequirement, classCaption, levelsTable) and warnings (classBands, resistanceClassesFor). The others just forward `c`: printedFireLoad, listBlocks, workingPart, addCompartment, compartment, reportPage and itemisedList. listBlocks used `r` only to hand it to printedFireLoad, so that parameter simply goes. For the binding I take a `const Regulation &` and make no copy. This assumes `regulationOf` returns a reference to something that outlives the call, which is probably a static table; I should check that before relying on it.

Headers have to follow: the declarations of reportFigures, compartment, reportPage, itemisedList and headingOf, plus the CalculationTexts declarations. Every caller outside this file also needs updating, probably the screens that show the report page and the itemised list, the export code, and the tests. The compiler will flag each one, since the old arity is gone. naturalFirePart gets the same treatment, so its definition elsewhere has to match. The default arguments on `compartment` (identity, compartmentName) stay as they are, now directly after the calculation.

As for edge cases, the behaviour should be identical, because the same regulation is reached through the calculation instead of through the argument. The only calls that could change are ones where a caller used to pass a rule different from `regulationOf(c)`. For the project path they already matched. For single-calculation reports I should check whether any caller passed something else, for example a rule chosen on screen before it was stored in the calculation. If so, that caller now has to set the rule on the calculation first.

Tests should pin down that a compartment report is unchanged for each rule: the heading from headingOf, the designProduct line, including the expansion of delta n into the measure factors when it is not exact, and the class lines and warnings near a band limit. A project that mixes compartments under different rules should show each compartment's own heading and tables. That confirms the rule really comes from each calculation and not from some shared value.